The headless corridor-run test today covers only a level-1 run: it walks the maze to its exit pit, takes the jump and reaches the rest floor. Nothing drives the corridor's own events through the real frame loop. Those are the remnant cache on a maze level, and on the rest floor the buff light, the shadow and the exchange counter. A regression in their prompts, their input handling or their effects on remnants, floor buffs or item stock would go unnoticed. I want a deeper end-to-end run that meets each of these events in order, checks what each one leaves behind, and saves screenshots of their screens for review.

The existing test file has one scenario. Its beforeScene hook sets up a level-1 corridor run, and its afterFrame hook walks toward the exit pit, which it finds by scanning placedEvents for number 15. Milestones and two screenshots are recorded. The cache (29), light (25), shadow (26) and counter (27) never come up because that level-1 setup does not arm them. Their effects are only checked elsewhere, if anywhere, outside the frame loop. A unit test of CEvent25 driving a drop rate shows that kind of coverage, but it does not prove the events work through real input and scene changes.

I will add a second scenario in its own anonymous namespace so its static state stays apart from the level-1 run's. To be found, the events need to be armed. Setting eventFlags 25–29 and 92–99 stands in for the story that opens the corridor. Setting corridorLevel to 9 gives the level-10 start the gate would produce. Seed 935 is chosen so that a cache and then the pit both lie seven steps away on walks that pass no other event. That keeps the order deterministic. I am pinning the seed rather than making the walker route around events, because rerouting would make the order depend on maze layout.

The exit-pit lookup generalises into a PlacedCell(events, number) helper, and ExitPit becomes a call to it. The tour is a small stage machine: cache, pit, then on the rest floor the light, the shadow and the counter. Each stage walks toward PlacedCell with FirstStepToward. It moves on once the event has gone from placedEvents, or for the cache once it has been seen running, for the pit once the rest floor is reached and for the counter once the purchase is made. If no walk exists it records why and stops, so a broken layout fails loudly rather than hanging.

Answering events is the fiddly part. Presses have to alternate with releases, so Press sets bits only on every other call. Each handler waits for the phase and frame at which its prompt accepts input. For the light and the counter's purchase, the shared yesNoCursor may start on No, so I press left until it sits on Yes and then decide. The counter marks the purchase bought only when a decide is actually sent with the cursor on Yes. After that the handler cancels out of the list. Any sealed altar or ward light (93–99) that happens to sit on a start cell is answered with cancel. The shadow's long phases (40 and 200) need waits up to frame 128. The encounter gauge is zeroed each frame in the labyrinth so no random battle breaks the sequence.

Edge cases I am covering:
- If the light's effect class is 5 or 6 (MP or TP restored at once), no floor buff is written.
- A missing cache on the level counts as taken.
- The frame limit of 2500 plus alarm(1200) bounds a stuck run.

When the loop stops I capture the remnants left, the stock of item 862 and the FloorBuffs inside afterFrame, because the game state is gone after WinMain returns. The test should pin down:
- that the run ends in the DONE stage;
- that remnants rise across the cache;
- that the events met are exactly 29, 15, 25, 26, 27;
- that the bought item count goes up by one;
- that all three screenshots save (the pick-up banner, the light's offer and the counter's list);
- that exactly one floor buff is live unless the light's class is 5 or 6.

Milestones, the events met, and the remnant and light figures are printed to make failures easy to read. The includes grow to cover cstdio and the item database.